A wizard whose Intelligence is too low to prepare any spell currently gets no spell section in the stat block. NPCSpells, NPCSpells_Old and the detail SpellBlock all come out empty, even though the spellbook itself is still listed. That hides the fact that the character is a caster, along with details such as caster level, touch attack bonuses and prohibited schools. The wanted behaviour is that such a caster still shows its spell heading, with no spell lines under it. A book that contains no spells stays unlisted.

Today the writer seems to treat "no castable spell level" the same as "not a caster". For the Int 9 wizard in the SpellbookCaster test, the heading is suppressed everywhere, while SpellBook still begins with "Wizard: spells prepared plus: 0--<i>light</i>". I want each format to keep its header. NPCSpells becomes the "Wizard Spellbook" line with CL 3 and the +1 melee / +2 ranged touch figures, then two line ends and "Prohibited: none.". NPCSpells_Old becomes "Wizard Spells Memorized (4): " with nothing after it. The detail SpellBlock starts with "Spells memorized (CL 3): [" and ends with "] ", a line end, and the prohibited line. The other test files point the same way for a sorcerer: "Spells learned (CL 5, " is shown with no "--" spell entries. A prepared divine caster such as the cleric still shows nothing, so the change has to stay limited to arcane heading output and must not give an empty block to every class.

The wizard-with-no-spells edge case has to keep working: once wizard.Spells is cleared, SpellBook must be empty again. The prohibited line needs to sit after the empty spell list, two line ends below the heading in NPCSpells. In the test I pin the exact NPCSpells and NPCSpells_Old strings, and check the start and end of SpellBlock rather than its middle, since the bracketed slot figures may change. I also rewrite the comment above the test so it describes the new expectation.